On Windows the game is only found through the old publisher's registry key or its shared configuration file. Players who bought the game on Steam or GOG have neither, so the program cannot locate their copy and makes them pick the folder by hand. Their copies should be found from Steam's and GOG's own records, including Steam's extra libraries, and each should be reported with where it came from. A record pointing at a folder that no longer holds the game must be ignored. The file-listing routine should also accept several masks at once.

The Windows search today knows two places: the Fox Interactive key and the configuration file beside it. Steam keeps the game under a library's steamapps\common folder and puts the program in a bin subfolder. GOG installs to its own folder and records it under HKLM\Software\GOG.com\Games. Neither launcher writes the old key. The Linux side already reads Steam's libraryfolders.vdf and Heroic's files when it searches prefixes, and that search works from a list of launcher copies. So Windows should build the same kind of list, probably through the shared launcherGameCopies, and not grow a separate path of its own.

For Steam I follow its records rather than guessing folder names. The Steam folder comes from HKCU, where it is stored with forward slashes and in lower case. From it I read steamapps\libraryfolders.vdf to get every library. In each library I look for appmanifest_3730.acf and take its installdir. The result is a GameCopy with the folder, an empty prefix on Windows, and a `where` text that names the library and app 3730. For GOG I enumerate the 32-bit view of the GOG.com\Games key and describe the copy by its game name. Every candidate still has to hold the game, meaning avp_rifs and the program, before it counts. That matches the rule the registry routes now follow: a key must name a real game folder, and a stale one from a moved copy is passed over.

The edge cases come from how each launcher stores things. The first library in libraryfolders.vdf is the Steam folder itself, written in lower case, and it has no manifest, so it must add nothing. The second library, in ordinary case, is the one that holds the game. Steam's program sits in bin\AvP_Classic.exe, so when a player points at that program, gameFolderOfProgram has to return the folder above bin, with a trailing separator, and not bin itself. levelDirOf on the GOG folder must come back as the lower-case avp_rifs.

Checking for the program under more than one name probably calls for listing a folder by several masks. I am letting listFiles take masks joined by semicolons. The match stays case-insensitive, each file appears once, and the results come back in the same order as the existing single-mask checks. "x.rif;A.BAK" should yield a.bak and x.rif.

The test can't create HKCU and HKLM keys on its own without touching a real machine. It therefore relies on with-wine-prefix.sh, which adds the keys, and fails with a pointer to that script when TORVEX_TEST_REGISTRY is not set. The folders the keys name are C:\torvex steam, C:\torvex library and C:\GOG Games. The test writes the vdf, the manifest, the programs and the avp_rifs folders there, and removes them before and after.

The test should pin down four things. With the keys present but the folders absent, the list is empty. With the folders in place, there are exactly two copies, Steam first and then GOG, with the exact folders and `where` texts, and Steam's prefix empty. The GOG level folder resolves to avp_rifs. The bin program maps to the folder above it. The extra mask case goes into the existing listing test.